The helper overlay is only a shell today. It sets itself up, tracks the current and requested screen orientation, stops its actions when the device turns, and ignores its UI notifications. It does nothing more. The game needs it to do real work: capture the scene and fade it out, turn the display with the device, start an in-game recharge, show a widget's help tip, and reload its textures when the app comes back from the background. The overlay's shared state must stay correct when the app starts and when it shuts down.

Right now this file holds both the UIHelperOverlayer statics and a small ImplHelperOverlayer. The init sizes the layer to the visible size, records the orientation from AppDelegate::getScrdir(), seeds requestedOrientation when it is still SCREENT_INIT, and turns rotation on. The destructor and sharedImplOverlayer reach straight into g_overlay and guard each access with created(). The class is about to grow a lot: capture and fade, rotation requests, pay flow, help tips, and restore on foreground. So I want ImplHelperOverlayer in its own file, next to the header AppDelegate will include.

Once it moves, it loses direct access to g_overlay. The obvious choice is overlayGlobals(), but that creates the block on first access. A destructor that runs during teardown, or a sharedImplOverlayer query made before anything has touched the state, must not bring the block into being. So I'm adding existingOverlayGlobals(), which returns the block only when g_overlay.created() and null otherwise. The moved destructor and sharedImplOverlayer should use it. init() can keep calling overlayGlobals(), because creating the block there is correct.

Other pieces follow from this. AppDelegate installs the overlay services at launch and marks the overlay for restore when the app enters the foreground. The main-scene hooks gain a sceneMainExists query, probably so the overlay can check for the main scene without depending on it. A test should confirm three things: existingOverlayGlobals() returns null before the first overlayGlobals() call and the same block after it; calling it never creates the block; and destroying an overlay that isn't the registered one leaves the registered pointer untouched.